Rebuilding an archive moves every entry's stored bytes into the new file by reading them into this process's buffers and writing them back out. For archives with large entries that need no conversion, this is wasted work: each byte is copied twice through user space when the system could move it between files on its own. On Linux, the POSIX file layer should offer a way to copy a byte range from one open file to another inside the kernel. It should still work correctly on kernels or file system pairs that cannot do this.

The POSIX FileOps table fills every slot except the new optional copyAt, which the header describes as null when the system has nothing better than reading and writing. As long as it stays null, the copier moves every entry that fits them through its own input and output buffers. The copier is changing to hand large, unconverted runs to copyAt, so on Linux I need a real implementation behind that slot. copy_file_range suits it: the kernel moves the bytes between the two files' page caches, with no read into the process and no write out of it.

I loop on copy_file_range with explicit in and out offsets computed from the starting positions plus *done. That way the handles' own file offsets are never used. EINTR retries the call. A return of 0 means the end of the source, so I stop there and let *done report a short count, the way readAt does. The contract says it stops early only at the end of the source, and the copier treats a short count as a bad format. The positions go through toOffset first, as the other calls do.

The system call can refuse outright. With EXDEV, the files are on two file systems before 5.3. With ENOSYS, the kernel is old. EOPNOTSUPP and EINVAL mean the file system cannot do it. I don't want to fail in these cases, and I don't want to leave copyAt null everywhere just because some systems refuse. Instead I fall back to copying the rest through a buffer, using the existing posixReadAt and posixWriteAt in chunks of at most 1 MiB. The buffer is sized to the smaller of the count and that chunk, and it is allocated with nothrow so that memory exhaustion comes back as ERROR_NOT_ENOUGH_MEMORY instead of an exception. The fallback adds its own count onto whatever copy_file_range had already moved. Durability stays the same as for writeAt: a flush of the target is still required.

The fault and crash test tables have to expose copyAt only when the platform does. Tests should cover a full copy, a copy that runs past the end of the source and returns a short *done, nonzero positions in both files, and ideally the buffered fallback path, for example by copying between two file systems.